The realtime entry point ProcessPlanar is meant to be callable from an audio thread. That means once Initialize has sized everything, a steady stream of blocks should not allocate at all. It should also refuse, rather than misread, an input channel count that does not match the mono or stereo graph Initialize built. At present neither is guaranteed at the object level. I want both: no allocation per block in steady state, and a clean failure on a channel-count mismatch. The output must still match what Process produces for the same input. The public header's comment alignment should also be tidied while it is being touched.

The object already keeps realtime buffers, sized once by Initialize: a block record m_RtBlock, m_RtInput sized for 2 x 4096 input samples, and m_RtOutput sized for 10 x 4096 speaker samples. What it does not keep is two facts the per-call path needs. One is which graph was built: Initialize builds a graph only for a 1- or 2-channel format. The other is a ready array of output channel pointers into m_RtOutput. Without the first, ProcessPlanar can only judge the caller's nInputChannels loosely, probably as 1 or 2. A stereo request against a mono graph, or the reverse, then slips through. Without the second, the call probably builds a pointer list or a channel vector in the record on every block, and that is the allocation I want gone.

I plan to keep both facts as private members. m_nGraphInputs, defaulting to 0, records the input count of the built graph, and m_RtOutputChannels[10] holds pointers into m_RtOutput, filled once. ProcessPlanarLocked then rejects anything where !m_bInitialized, nInputChannels != m_nGraphInputs, nSamples < 0 or nOutputChannels < 0. The decomposition writes straight into the kept buffers instead of allocating. I could instead route ProcessPlanar through Process. But Process allocates a fresh output record for totals above MAX_BLOCK, and inside its block loop it calls Allocate/Release for every block. That path is fine for hosts handing over _SOUNDDATAEX_ records, but not for an audio thread. I could also re-derive the graph's input count from the decomposition node each call. A plain integer set by Initialize is cheaper and clearer, and it needs no virtual query under the lock.

Several edge cases follow from lifetime. The copy constructor gives the copy no graph. Because m_nGraphInputs has a default member initializer and is not in that constructor's init list, the copy starts at 0. With m_bInitialized false, the copy refuses planar calls until it is initialised. operator= calls Free and then CopyParameters, and it keeps its own lock and graph state. So CopyParameters must not copy m_nGraphInputs or the pointer array. Free probably has to reset m_nGraphInputs to 0, and I still need to check that. Re-initialising with a different channel count must overwrite the value and rebuild the pointers. A nSamples of 0 passes the guard. I need to make sure the planar path then returns without touching the graph, since Process notes that the kernels refuse empty blocks. Output counts smaller than GetOutputChannels() need a defined behaviour too, probably filling only what the caller gave.

The members carry comments that state the invariant: the record points into the two buffers, and steady-state blocks never allocate. That way the next person does not reintroduce a per-call vector. While in the header I am also letting the formatter realign the trailing comments on _SOUNDDATAEX_, CSurrBaseEffect and CSurroundEffect, and split the HalvaneSpeaker enum one value per line. The declared values and signatures stay as they are.

Other work follows from this. Initialize has to set m_nGraphInputs and fill m_RtOutputChannels after sizing m_RtOutput. That now sits in the new construction source together with its FormatChannelsRestorer. The processing source holds ProcessPlanarLocked with the new guard.

Tests should pin down several things. A planar call with the wrong input count returns failure on both a mono and a stereo graph. A copied or freshly assigned object refuses planar calls until initialised. For lengths below, at and above 4096, ProcessPlanar output matches Process output sample for sample. If the harness can count allocations, repeated steady-state ProcessPlanar calls perform none.